The magnetically insulated line parts (MITL0, MITL1) warn that they have no model with their own wording: one space after "Warning:", and "has no model of its own; it runs as a one-step near-short line". That differs from the resistor-class parts. Every no-model part should give the same warning, so users see one consistent message and tests can match it the same way.

Today CTransmissionLineSim::Parse builds its own warning when NoModelKeyword(u'T', tokens[5]) matches. It puts the raw tokens[5] in the parentheses rather than the matched keyword. CResistorSim::Parse builds a separate string inline: "Warning:  " with two spaces, the echoed name, the keyword, then "has no simulation model of its own and runs as a near short circuit." The two diverged because each class wrote its own text. I will move the resistor's wording into one shared helper next to NoModelKeyword in ElementClass and call it from both parsers. That removes the Text.h dependency from the resistor file, since the helper echoes the name itself. The line still behaves as a one-step near short. I keep that fact in the code comment and drop it from the message, because "near short circuit" still describes it honestly.

The tests move with the change. The line test expects the new full sentence for each MITL kind. The part-class table lists the warning as a shorter string, "Warning:  T1 (MITL0) has no simulation model". It probably matches on a prefix, the way the resistor entries already do, so the two-space prefix has to be right in the table.